The widget behind Window 4's file, list and destination pickers is called ChoiceList, which does not say that it lets the user pick any number of entries, with "None" and "All" buttons. It renders a MultiChoice, so the name is easy to confuse with a single-choice picker. Rename it so the name states its multi-select nature, with no change in behaviour.

ChoiceList is a QWidget that shows a caption, a QListWidget, and "None"/"All" buttons. It renders from a MultiChoice and emits chosen with a QList<int> of rows, noneClicked, allClicked, and pointed with a single row. ReceiveView uses it for m_files. SendView uses it for m_lists and m_destinations, and for Forms it also uses pointed to drive the description. Nothing about how it behaves is wrong; only the name undersells it. I'm renaming the class to MultiChoiceList to match MultiChoice. I'm also moving its header and source to multi_choice_list.h/.cpp rather than keeping the old file name with a new class, so the file name and the class name stay in step.

The object names come from `name + "Choice"` and the child suffixes, and none of that changes. Anything that looks up "...Choice", "...List" or "...NoneButton" by name should still work. Other places to update are the include and connect sites in both views, the forward declarations and member types in both view headers, and probably the build file list and any tests that name the class or its header, which still need a look. A test should pin that the object names and signals stay the same.